This file carries its own private helper that strips leading and trailing spaces from scraped counts, even though the project already has a shared blank-trimming routine for this. The duplicate should go. The Alexa rank and inbound-link figures must still be trimmed of blanks only, exactly as they always have been, so that the cleaned counts users see do not change.

Right now a file-local trimBlanks walks the string from both ends, skipping only the ASCII space character, and returns the middle as a QString. parseAlexa uses it on the rank text and the links-in text when they don't contain an image tag. The comment on it explains why: counts have always been trimmed of blanks only, not of all whitespace, so QString::trimmed is deliberately avoided. A same-named, shared trimBlanks exists elsewhere in the project and probably returns a view, a QStringView or similar, rather than an owned QString, so the local copy is redundant and can be deleted.

Once the local definition goes, the calls resolve to the shared helper. Because it returns a view and rank and linksIn are QString variables, I convert with toString() at both call sites; the ternary needs matching types against SeoText::noData() anyway. I still need to confirm the shared helper strips only spaces and not tabs or newlines, since that is the behaviour the comment protects, and that this file already includes its header. A test should feed padded rank and link text, including text with embedded tabs or newlines at the edges, and check that cleanCount receives the same strings as before.